When a page goes to a printer or a PDF, every text call becomes its own text object on the page. Label and report pages hold thousands of short texts, so the output grows large and slow to produce and to print. Texts on such pages should go out as a few text objects per run, with every glyph exactly where it lands today and with the reading order and layering unchanged. Image and on-screen output should stay as it is.

Today Canvas::TextOut draws each text at once through Painter(), and on a printer or PDF engine each call becomes a separate text object. My plan is to let a caller switch batching on, so TextOut holds the glyphs instead of drawing them. The held glyphs get drawn together on a set of triggers: the next non-text drawing, an explicit FlushText(), turning batching off, and End(). I would rather do this inside the canvas than have callers merge strings, because merging cannot keep each glyph where its own TextOut placed it. To make every other drawing call flush first, I split the current Painter() into OpenPainter(), which only opens the painter, and a Painter() that flushes and then calls OpenPainter(). Anything drawn after held text then lands on top of it. HoldText takes the painter directly so it does not flush itself.

Some texts can't be held, and those take the normal path: turned texts, texts on an opaque brush, and texts with control characters. An underlined or struck-out font has to be drawn as a layout, because the lines belong to each text. The shaped-text cache can keep per-font glyph runs, sorted left to right so extraction reads them in order, with empty glyphs such as spaces dropped. Outside this file, PrintPage turns batching on and off around each page, and PrinterDevice::NewPage flushes before newPage() so nothing carries over to the next page. Batching applies only to printer and PDF pages. A test should check that the glyph positions and colour runs match unbatched output, that layering against graphics is kept, and that a new page starts with nothing held.